When an object is destroyed on the spot, either through DeleteNow or a plain delete, the engine runs the retire listeners on it, as if it were going to wait for later freeing. Those listeners exist for objects that stay alive a while, and a destroyed object's destructors already take it out of the engine's structures. Immediate destruction should only put the object out of every script's reach.

Today Withdraw does three things: it calls MarkRetired, runs objectDestroyHook if one is set, and calls every entry in retireListeners. Retire, DeleteNow and BeginDestruction (for a plain delete of an object that is not yet retired) all go through it. The first two steps are what scripts need, so that hooks run during an actor's destruction find the object gone. The listeners, though, pull an object out of engine structures while it waits. On an object that is being deleted at once, the destructors do that job anyway. So the listeners probably do the same removal twice, or they touch an object whose derived parts are already torn down when BeginDestruction is reached from a destructor.

I will split out the reach-only part as Unreach, which marks the object retired and runs the destroy hook. Withdraw becomes Unreach followed by the listeners, and Retire keeps using it before Wait. DeleteNow and BeginDestruction call only Unreach. Dropping the listeners from Withdraw outright is not an option, because objects that wait still need them. BeginDestruction still does nothing for an object that is already retired, such as one freed later after Retire. The header comment on BeginDestruction needs rewording to match. A test should check that DeleteNow and a plain delete run the destroy hook and leave IsRetired true for any hooks run during destruction, but never call a retire listener. It should also check that Retire still calls each listener once.